The layout road test walks every page and dialog in every UI language, but it only checks captions that the road happens to show. Main-window buttons can carry other captions: page titles, NEXT versus NEW DEVICE, the three ACTION captions, the page links, and the sub-page names in both tabs. Any of these can overflow its button without the test noticing. The test also never checks that an equalizer's help box names the presets the way the equalizer's drop-down lists them. We want both gaps covered for every language, and we want the equalizer products included in the grid road.

Today the layout road test checks text fit and overlap only for whatever each control is showing at the moment the walk reaches it. For the main-window buttons, that is whatever caption the road has put there. The ACTION button may never show the restore caption in the walk, the next button may never show NEW DEVICE, and a sub-page tab may only ever show one sub-page name. A long translation of an unseen caption would slip through. The grid road also covers only products 0x4210 and 0x6806. Neither of them has the two equalizer preset lists, so the equalizer help boxes are never reached.

For the buttons, I'll add a separate parameterized test rather than extending the road. The road reflects what users actually see, and I don't want to distort it. The new test builds a list of every (button, caption) pair the button can carry: the five page titles from GetTextPageTitle, the next, new-device and back captions, the three ACTION captions, both page links, and for each sub-page tab the basic, speed-dial and second sub-page names plus the "more" caption. For each pair I save the button's current text, set the candidate caption, and measure it with MeasureControlText. Capsule buttons get kCapsuleInset, found by looking the control ID up in kCapsuleButtons. Then I restore the original text so later captions are measured from a known state. If a caption shows no text, or does not fit, I add a line to a report naming the control ID and the needed versus available width. The test expects the report to be empty and runs once per language.

For the equalizer, I'll add products 0x3264 and 0x3156 to kGridViews. Between them they carry both preset sets and all three equalizer help texts. I also need a way to look at a help box's contents while it is modal. CheckDialogs already hooks each modal dialog, so I'll give it an optional callback that runs after the layout check and before the picture is saved and the dialog ends. It defaults to null, so existing callers are unchanged.

Before clicking a help cell, I'll find out whether the row is the equalizer. A row counts as the equalizer if any column's text equals g_textAudioEqualizerCaption in the current language; its preset list is the CCellComboBox in that row. Inside the callback I cast the box to CDialogMessageBox. I pull the preset names from its text, one per line after the title line, taking the text before the colon. Chinese uses a full-width colon, so I take the smaller of the two find results. French puts a space before the colon, so I trim trailing blanks. The resulting names must equal the combo's m_items in order. Lines without a colon, such as the opening sentence, are skipped.

There is one edge case. An equalizer row that never produces a help box would make the check silently vacuous. I'll count the checked equalizer boxes and expect at least three over the grid views. That number matches the three equalizer help texts the new products are meant to cover.

A companion help-text unit test compares the same names against the TextArray option arrays directly. That catches mismatches without any UI. This road check adds the guarantee that the list really shown in the grid, for the real products, is the one the help box describes.